The settings tests need to check that loading or saving never opens a FIFO, a link to a serial device or a folder at the settings path. The paste-file tests already watch whether a path gets opened, but that check lives only in their file. The settings tests should be able to use the same watch without a second copy.

In the paste-file test file, OpenedDuring is a free function next to the PasteFile tests. It puts an inotify IN_OPEN watch on the path, runs the step, and reports whether any event arrived. If the watch cannot be set up, it flags a test failure and returns true. The settings tests now need the same check, so it belongs with the shared FIFO helpers in fifo_fixture.h, where both test files can include it. Copying it into the settings tests would let two versions drift apart.

In this file I remove the local function and its inotify include, and include fifo_fixture.h instead. The fixture header then has to include gtest and sys/inotify itself, and the function becomes inline so that two test files can include it. Its behaviour stays the same. The existing paste-file test that uses OpenedDuring should still pass unchanged. That confirms the move, and the new settings test exercises the helper on a FIFO, a symlink to a pty slave and a folder.